When the program starts with missed events and a start-up notice to show, the missed events are held back until that notice appears. If the notice is left for later, the missed events wait with it. They should be presented on their own, not tied to whether the notice has been shown yet.

At the moment MainWindow has a member, heldForNotice_, an optional vector of MissedEvent. It holds what fell due while the program was off until the deferred start-up notice is shown, and it is empty when nothing waits. The comment on showStartNotice says it shows the notice "and what was held for it", so that function probably hands the held events to the missed window. This ties two separate things together. The missed list reaches the user only when the notice does, and that order is easy to get wrong whenever the notice is postponed.

I want to drop the member and take "what was held" out of the comment on showStartNotice, leaving it responsible for the notice alone. In the source file, the code that fills heldForNotice_ during startUp or finishStart, and the code that drains it in showStartNotice, probably has to go. The missed events would then go straight to missedWindow_ at the point they are found. finishLater_ and tablesLater_ stay as they are. A test should check that missed events appear when the notice is deferred and also when no notice is configured.